The end-to-end timing test reports how long the UI takes to move from generating to the dialog, main window and result box. It does not show how much of that time goes to the generate command's own work once the key is already open. Add a measurement of that work on its own, so slowdowns in the core path can be told apart from UI overhead.

The Timings test in EndToEnd already drives the app and prints wall-clock figures for reaching the dialog, the main window and the result box twice. Those numbers mix window creation, message handling and painting with the real work, so a regression in key handling or derivation could hide inside them. What I want isolated is what a generate does when the key is already kept open: it reads the key file again, finds the kept key through OpenKeyKept, applies the key's derivation to a copy of the settings, and derives. To do that I load the settings the test setup wrote to setting.ini with LoadSettingsFrom. Then I open the key once with the test passphrase, asserting KEY_OPEN_OK, so the loop measures the kept case and not the first open. This needs kept_key.h included.

For timing I use QueryPerformanceCounter around 100 runs and print the mean in milliseconds, because a single run is probably too short for a millisecond clock to measure. Each run takes a fresh copy of the settings and a fresh output buffer, so ApplyKeyDerivation cannot build on changes from the run before. The loop ignores return values on purpose. The point is the reported figure, not a pass/fail bound, because hard timing limits would fail at random on slow machines.